Across the GUI modules, the echo-suppression flag is set and cleared by hand around every pin write. Every registration function also has to remember to build the colour lookup tables first. These are repeated, easy-to-forget patterns. Each should be done one way, so that a missed reset or a missed table setup cannot happen.

Right now the check valve sets busy_ to true, copies pinB into pinA, then sets busy_ back to false. That stops side A's echo from passing through again. registerCheckValves calls sdk::gammaLookupTables() before the first Register. The same pair of steps is repeated in the splitters, increments, radio buttons and the ZJ scalers. The text converters use their own numtext::Writing helper for the same job. A manual reset is skipped on any early exit, and each file has to remember the table call. I want a scoped guard that sets the flag on construction and clears it on destruction, shared as sdk::EchoGuard. It replaces both the manual toggles and numtext::Writing.

For registration, the first Register for each file should come through withColourTables, so the tables are built there. The other template variants keep using withId. In this file the guard scope ends with the function, so the reset happens exactly where it did before. Tests should check that the flag is false after the assignment, and that an echo arriving during it is ignored.